In the settings editor, the "Set" button next to the kitchen printer field does nothing when pressed. There is no way to pick a kitchen printer from the installed printers there. Pressing Set should open the printer chooser, owned by the editor. Choosing a printer should fill the editor's kitchen printer field and store it as the kitchen printer option. Closing the editor should also close the chooser, the same way the colour picker already goes with it.

Right now Command3 in the editor's settings frame is built with only a caption and no click handler, and Command3_Click is an empty body. The button shows but is dead. I'll give it a handler and have Command3_Click take the printerselection form, set its getform to this editor, and show it owned by the editor. That way the chooser knows where to write its result. Writing Text2(5) and mod::text::kitchenprinter is probably done by printerselection's own Command1, so that still needs a check. Form_Unload already unloads colorbox if it's loaded before going back to the opener. I'll extend that into a loop over both colorbox and printerselection. Adding a second copy of the same if/unload block would also work, but the loop keeps the rule "owned helpers go with this window" in one place.

For tests, a new case sets the captured printers to "Receipt Printer" and "Kitchen". It clicks Command4 first, which probably reveals the frame holding Command3, then clicks Set. It asserts the chooser is visible, owned by the editor, and has getform set to the editor. Then it selects index 1, clicks Command1, and checks both Text2(5) and the stored option read "Kitchen". The existing unload test should open the chooser as well as the picker, and assert that both are unloaded after Command2 closes the editor.